The screen effect tests check each effect in its own ad-hoc way. One checks the mode at some frames, another checks the release at others, and some frames are never checked for either. This makes it hard to see which effect is covered at which point, or to add one. I want the start, halfway and end frames of every effect described the same way, with the script mode and picture release checked at every frame, and failures that name the effect and time. The effect-list test for the voodoo flight distance can go, as flights are covered elsewhere.

Right now two tests, ZoomsMoveTheirRectangleToAndFromTheCentre and WipesCloseToBlackAndOpenWhenPlayedWithOut, build an EffectWorld per effect and step it through several turns. Each one asserts a different mix of things. Zoom in checks Mode and Released at 1500 and 2000. Zoom out checks neither when played forwards, and only Mode at 2000 when played backwards. The vertical wipe checks only pixels. The horizontal wipe runs its end frame at 2500, not 2000. A silent failure in the mode handoff for some effects would go unnoticed, and a failure message gives no hint which frame broke.

I will turn this into one table-driven test over a 20 by 10 screen with the effect running from 1000 to 2000 ms. Each case names the effect number, whether it plays reversed (OUT), the time, and what the whole frame should be: picture, black, or neither. It also lists spots to check. A spot is a screen position plus the picture pixel expected there, with -1 meaning black. That lets the zoom and wipe band edges be written compactly as a position plus its source pixel. Every case then checks the same two invariants. Mode is 8 and the picture is released when t is at least 2000; otherwise Mode is 14 and nothing is released. Each failure streams a name built from the effect number, OUT and the time.

I prefer a flat table over keeping the separate tests and just adding missing asserts. The invariants are identical for all effects, so writing them once guarantees uniform coverage. Adding a new effect then means adding rows. A parameterised gtest suite would also work, but a plain loop with labelled messages is lighter and fits the file.

One edge case needs care. Each case gets a fresh world and turns at 1000, then at t only if t differs. The intermediate 1500 frame is therefore not drawn before the 2000 frame. For zoom in, the end frame has an empty source and leaves the screen as it was. Before, that meant the halfway picture, hence the old At(0,0) == Picture(5,2). Now it means the untouched frame from 1000, so the expectation becomes "shows the whole picture". I will note that in a comment so it is not mistaken for a changed behaviour. The horizontal wipe's end moves from 2500 to 2000. It should still be black and finished there, since 2000 is the stated end of the effect. The reversed zoom out at 1000 is black, a point growing out, and the picture at 2000.

The table needs std::string and std::vector, so those includes go in. I will also drop AddVoodooMeasuresTheFlightBackFromItsTarget from the effect-list tests. It pins internal fields (distX, distY, endTime) rather than behaviour. The flying-doodad drawing test probably covers the flight better, especially if it moves along a diagonal, where both distances matter. I should confirm that before relying on it. LateOrUnknownEffectsEndWithoutHanging and the list-compaction test stay as they are.

The test should pin down three things for each effect and direction: the whole-frame state at start and end, the exact band edges at halfway, with black just outside and the right source pixel just inside, and the Mode/Released handoff at every sampled frame. It should also keep the zoom-in end frame unchanged from the previous frame.